When the editor runs under a UTF-8 terminal, characters that code page 437 lacks, such as the euro sign, typographic dashes and quotes, CJK and emoji, cannot be typed into a text properly. A UTF-8 file should receive them whole and save them as UTF-8. A CP437 file should get a question mark for each one, so that it stays pure CP437 on disk.

Today a typed key reaches the editor as a BIOS-style scan/ascii pair, and the ascii byte is a CP437 byte. Anything CP437 cannot express is lost before the text sees it. In a UTF-8 file that means a euro sign or a CJK character never lands as the character the user typed. Some lost characters are worse: an arrow or house glyph whose CP437 slot is a control code could be read as Ctrl-Y or Ctrl-Backspace. The fix is for a typed key to carry its code point whole, with '?' as its byte where CP437 has no such character. The editor then converts typed text per the file's encoding. A UTF-8 text inserts the UTF-8 bytes. A CP437 text inserts the CP437 byte, or '?' when there is none. Search also has to be encoding-aware. A CP437 text can hold no euro sign, so searching for one must find nothing rather than matching a literal '?'. Replacements it cannot hold go in as '?'.

For this file, the test should work at the save level. After loading a UTF-8 file and typing " € 漢" at the end, saving must give exactly the UTF-8 bytes alongside the untouched é. After loading a CP437 file and typing " €è", the file must end up as "caf\x82 ?\x8A\r\n": '?' for the euro sign, 8Ah for è, and the CRLF line end kept. That second case proves no UTF-8 bytes leak into a CP437 file.